The move-picker tests read perft.epd from a hardcoded absolute path, so anywhere else they quietly skip, and the mate and UCI tests do the same with their own paths. A missing or moved data file should not turn into a green run. Test data should be found in one configurable way, and a suite file that exists but yields no positions should count as a failure.

Right now suite_perft opens a fixed absolute path to perft.epd. Both tests that use it, EveryMoveOnceOnThePerftSuite and EvasionsAreExactlyTheLegalMoves, call GTEST_SKIP when the parsed suite is empty. That lumps together "the file is not here" and "the file is here but nothing parsed", and both end as a skip nobody notices. The other test files point at the same data differently: some use an absolute path, some build it from TALVOR_SOURCE_DIR. So I want one shared helper header, tests/commun/donnees.h. It gives chemin_donnees(name) to resolve a data file, EXIGE_DONNEES(name) to handle a missing file in one consistent way, and MANQUE(reason) for missing external tools. I won't keep patching each hardcoded path one by one.

In this file, suite_perft will read from chemin_donnees("perft.epd"). Each test will start with EXIGE_DONNEES, and the empty-suite check becomes ASSERT_FALSE with a message naming the resolved path. Once the file is known to be there, an empty parse is a real fault, such as a format change around ";D1 ", and it should fail. The mates suite and the UCI GoMate test get the same treatment, and the stockfish, pgn-extract, polyglot, python3, xboard and tablebase skips move to MANQUE. I should check that EXIGE_DONNEES ends the test on a missing file. A test should cover both cases: a missing file goes through that path, and an unparseable file fails instead of skipping.